The text report and the key=value report each carry an identical copy of the loop that decides which session tables to emit, in what order, and when to dump laps. The two copies can drift apart when one is edited. Both formats should share one definition of that selection and ordering, with output unchanged.

Right now SemiKVReport::reportEvent and TxtReport::reportEvent both walk event.sessions. For a practice session under Flag::PRACTICERESULTS they append best laps titled "Practice Results". For a race under Flag::RACERESULTS they append the classification and then best laps titled "Race Fastest Laps". After the loop, Flag::LAPTIMES triggers the lap dump. The only thing that differs between the two builders is how each table is formatted, so the duplication is in the policy, not the rendering.

I'll move that policy into the shared report helpers header as a function template over the builder. Each builder then calls it with itself. A virtual base class would also work, but these builders don't share a base today. A template needs no new hierarchy, only that each builder exposes reportBestLapResults, reportRaceResults and reportDumpLaps with matching signatures. Those members may be private, so I need to check their access. The header will need frontend/globals.hpp for flagSet and Flag. The output must stay byte-identical: a test should pin session order, both titles, race classification before fastest laps, and the lap dump placed last, for both formats.